When a later-read saved table has an empty field, such as "Land;22;;44;", the loader silently drops it. Every value after it then moves into the wrong slot. Such a line should be refused as damage, naming its file and line, and never loaded with its values misplaced.

ReadLaterSavedTable splits each line with SplitTokens, which drops empty fields. It skips a line when no fields are left, and looks up the kind by fields[0]. Because empties vanish, a line with a missing number reads as if every later field sat one place earlier. The line is then either refused for having too few fields or, worse, read with wrong values. I want the split to keep empty fields, so that an empty field where a number belongs reaches the reader's SavedWholeField and is refused by name, instead of everything after it shifting.

Keeping empties changes the "only ';'" case: such a line now yields empty fields rather than none. So the skip has to test that every field is empty, not that the list is empty. A line whose first field is empty but which has other fields fails the kind lookup and is refused as damage, which fits. The comment describing this function's rules needs updating to say that empties are kept and where they are refused. A test should pin down that an emptied numeric field is refused with its line number, and that separator-only lines are still passed over.